The command table for kolvex7-ctl describes only some of each command. The handling of lists, import, export, config, watch and signal, and the variants of tune and scan that run with --terminal, is kept somewhere else. A new command or option therefore has to be wired into several places.

There is also a user-facing problem. `scan --save` without --force only finds out that a list file already exists after the receiver has been asked. A bad `signal --interval` is not refused up front.

Each command's full behaviour should live in its table entry. Both of these cases should be refused before any receiver is touched, each with a clear message and a fitting exit status.

Today a CtlCommand entry holds a synopsis, an argument count, options, help text, a check that returns a refusal as plain text, and a `run` on the open link. The header comment says `run` is left empty for lists, import, export, config and watch. Signal has neither a check nor a run in the table. Tune and scan have no terminal-mode form. The dispatcher therefore probably decides by name what to do for these commands, and that keeps the table from being the single description of the tool. I want every way a command can run to be a field of its entry: `offline` before settings are read, `ownPorts` from the resolved link values, `terminal` with its own argument count, and a `setsBack` flag for Ctrl+C.

A check that returns a QString can only say "bad arguments". The scan case needs a different exit. When --save is given without --force and the position's list file already exists, the refusal should end with Exit::NotSaved, which is 8, not the default BadArguments. So the check returns a small refusal carrying both a text and an exit status, defaulting to BadArguments.

In scan's check, the --terminal case must come first and return no refusal, because the receiver's own scan has no position to normalise or check rates for. Otherwise ScanRefusal runs as before. Only then, with --save set and --force not set, do I normalise the position and test whether SavedListPath in the program folder exists. I ignore the `completed` flag from NormalisePosition, since only the path matters here.

Signal gets a check that parses --interval through Milliseconds, with a limit of 3600 seconds and up to three decimals. An empty value means 0, which matches the help's "default 0". When the value is bad the refusal text says "from 0 to 3600, as 0.5". The run then calls the parsed value again, which is fine because the check has already passed. Config builds a SettingsStore and passes only the options that were actually given, as optionals. It has to run before stored settings are judged, because config is how a bad stored value gets fixed. That is why it goes in `offline` and not `ownPorts`. Watch, by contrast, needs the resolved link. When it gets no receivers, it falls back to the endpoint URL if one is set, otherwise the port number, together with the stored address and speed. Its interval defaults to "10" only when --interval is absent. Tune's terminal form takes three arguments and scan's takes none, and both set the receiver back on Ctrl+C. A TerminalCommands helper lists them in table order, much as CommandsTaking does, probably for --help or for the rejection of --terminal on other commands.

Elsewhere, the dispatcher needs to pick offline, then ownPorts, then terminal, then run. It must honour a refusal's exit code and stop doing its own by-name routing. The header needs the new fields and must include commands.h for Exit and CtlSettings. Commands needs a `signal` method that wraps RunSignal, and a BadArguments helper is useful for printing refusals. Every caller of `check` has to follow the change of return type, and that still needs a look.

Tests should cover the following:
- scan --save with an existing list file is refused with exit 8 and the file's path in the message.
- --force, or the absence of --save, lets the scan through.
- --terminal skips every position check.
- For signal --interval, "0.5" and "" are accepted, while "3601", "-1" and "1.2345" are refused.
- TerminalCommands returns tune and scan, in that order.
- Watch with no arguments targets the endpoint when one is set, and the port number otherwise.